When a member logs into a game room without a recent member check from that address, the server answers "deltid", which the client treats as an account restriction. The member is told something untrue and has no hint how to get in. The refusal should say to sign on again, because a fresh sign-on passes the member check. The client should show that message and leave the room cleanly, without writing to the closed connection.

Today GameServer::handleLogin refuses a login with the Restricted account notice, sent as "deltid", when m_checks.passedRecently fails or when m_checks.admit fails. The client cannot tell that apart from a real restriction. But the cause is only a member check that is missing or too old. It is not a judgement on the account. Reusing Restricted misleads the member, and a client that answers Restricted by leaving with a "/LOBYOUT" would write into a connection the server has already closed. I'll add a distinct notice kind, give it its own wire word in the notice table, and send it from both refusal points.

On the client, the new notice should inform the member and leave the room without a lobby-out. Duplicate login is the same situation, since the server closes that connection too, so both should go through a leaveRoom variant that skips the farewell. Tests need to pin down several things. The notice line must parse back to what was built. Both server tests must expect the new line, followed by a close. The client must show the right text, emit leftRoom, send nothing and stop its tick.